Deleting a bank or category folder can fail part-way and leave the library half-removed. Today the check run before a deletion only asks whether each folder in the tree can have its entries removed. It misses items that nobody may remove: files or folders marked immutable or append-only, and folders that are mount points. When such an item sits somewhere inside the tree, the removal starts, hits it, and stops. The pre-check should refuse any tree that holds such an item, so the user gets a clean refusal instead of a partial deletion.

Right now canDeleteTree checks that the parent folder and the folder itself have write access. It then walks only the subfolders, links not followed, and rejects any non-link folder without write access. That covers ordinary permissions on folders. Plain files are never looked at, and nothing checks the attribute flags or mount boundaries that stop removeTree halfway even when permissions look fine. Because removeTree stops at the first failure, anything known to be unremovable has to be caught up front.

I'll add an isPinned helper. It calls lstat on the item and treats a failed lstat as pinned, since a file I can't even stat should not be assumed removable. Anything that is not a regular file or a directory, such as a fifo or device, counts as not pinned. Opening those for an ioctl could have side effects, and the removal itself will report if it fails. A directory whose st_dev differs from the tree root's device is a mount point and counts as pinned. Files are not compared by device, because union file systems report their lower layer's device for files and that would give false refusals. Otherwise I open the item with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, read FS_IOC_GETFLAGS, and test for FS_IMMUTABLE_FL or FS_APPEND_FL. If the open fails, the state is unknown and I let the real removal decide. If the ioctl fails, as it does on file systems without flags, the item counts as not pinned.

canDeleteTree has to lstat the root to get its device and check the root itself with isPinned. The walk changes to findFilesAndDirectories. The write-access test still applies only to directories, and links are skipped. Using the directory iterator's entry.isDirectory() avoids a second stat per item.

A test should set the immutable flag on a file inside a bank and check that the deletion is refused, with the disk left untouched. Setting the flag needs privileges the test run may lack, so a small RAII helper should set the flag where allowed, report isSet, and clear it afterwards. The test should skip when the flag can't be set. The test includes need fcntl, linux/fs.h, sys/ioctl.h and unistd.h. Some existing File equality assertions in the tests move to comparing getFullPathName; I should check whether those were affected by the new headers or changed for other reasons.